When a second method is started from the web page while one is still running, the web server's 409 refusal ("one method at a time: … is still running") always comes back in English. It should come in the language the page asks for, such as German, as the other messages do.

Today the web server's start endpoint for methods refuses a second start with a 409 and an English text that names the method still running. The request body already carries a "lang" field from the page, but this refusal probably ignores it and builds its message from a fixed English string. Other tools in the project already answer in German when asked, for example the Hinweis note and the out-of-range text, so a translated message catalogue probably exists. I want this refusal to go through that same catalogue, keyed on the request's lang, and not get a second hand-written German string.

I need to check where the start handler reads "lang". It has to be read before the busy check, not only on the success path. The test extends OneMethodAtATimeAndAbort. While TrimmCurrOutp1 is still running, it posts a start for TrimmCurrOutp2 with lang "de". It expects status 409 and the exact German text "eine Methode nach der anderen: TrimmCurrOutp1 läuft noch", with the running method's name filled in. The English case stays as it is, right before it.